Registering an opened document in the desktop's recent-files list currently parses and rewrites the entire file. That list can hold hundreds of thousands of entries, so every open costs a lot of time and memory and rewrites bytes belonging to other programs. For large lists, only our own entry should change, and every other entry should keep its exact bytes.

Today `add` reads the bookmark file, parses all of it and writes it out anew. That is acceptable for a small list. The desktop's list is shared by every program, though, and can grow huge, so each document open pays for parsing and serialising everything. It also replaces the file, which gives it a new inode and touches entries we don't own. I am adding a threshold, `inPlaceFrom`, set to one MiB. At or above that size, a new bookmark goes in just before the closing `</xbel>` tag. A bookmark this program already registered gets its time stamp changed where it stands. I considered a streaming rewrite, but that still touches every byte, and editing in place keeps the file's identity. Small files keep the full rewrite, which is simpler and tolerates odd input.

One edge case is a re-add of a bookmark: the file should stay the same length, so the time stamp must keep its width. Another is a path with characters like `&`, which still has to be escaped. The header also needs `<cstdint>`. The test should build a list of thousands of other-program entries that reaches the threshold. It should then check that the inode is unchanged, that every byte before the closing tag is kept, that a re-add leaves the size unchanged, and that GLib still parses the result with every entry present.